The career record's fields have run-together lowercase names such as batpercentage, playername and matchesplayed. Each counter is also kept twice, as text and as a separate integer like mtch or tr, and the two can drift apart. The record should be easier to read and keep each counter consistent. The screens and tests that touch it must follow.

Today CareerRecord exposes fields like batpercentage, teamname, currentlevel and highscore. Matches, total runs, catches, fifties and hundreds are each stored twice: a string and a separate int32 (mtch, tr, tc, fif, hun). Every caller has to update both halves by hand, and a soak test checks, among other things, that they mirror each other. I am renaming fields to camelCase: batPercentage, playerName, teamName, level, highScore. I am folding each counter pair into one member with set(), text() and count(), so the pair can't be split.

This test file only touches batPercentage, in the game-over store case and the later change where it drops to "40". Those two spots become r.batPercentage and nothing else here moves. The assertions stay as they are, so the same game-over box and store-visibility checks should still pass. They confirm the rename kept the behaviour.